The direct run's printed milliseconds are not comparable with the HotSync run's. The direct timing starts only after the engine and SYNC20 modules are loaded, while the HotSync runner's figure includes loading every module. The direct figure should cover the same span, from before the first module load to the end of the session, so the two are an honest comparison.

Right now runDirect takes its start time from Clock::now() only after loading cvengine.dll and SYNC20.dll, binding the engine entries and building the sections table. It starts the clock just before begin(kUser). The HotSync run probably counts module loading, since its runner loads every module, so the direct number leaves out a cost the other one includes. That makes the direct path look faster than it is. The fix is to take the start time as the first statement of runDirect, before platform::module::load for the engine, and drop the later start.

I could instead time the module loads on their own and add them in. But one start point at the top is simpler and lines up with how the HotSync side is measured. The header comment should say the span runs from before the first module load to the end of the session. I have not checked where the end is taken, so I need to confirm it is still after the session finishes. A test that checks timing is hard to write. At most I would check that the printed value is non-negative and still gets printed.